When a picture is cropped or turned upright before it is written, the EXIF and XMP we copy from the camera file still state the camera's pixel size, for example 6000 × 4000, while the written JPEG is 3000 × 2000 or 4000 × 6000. Readers that trust those tags then show or lay out the picture wrongly. The stated pixel dimensions should match the size actually written, in both EXIF and XMP. A size the camera never stated should not be added. When the size is unchanged, the cleaned EXIF should come out byte for byte as it does now.

Today cleanExif rewrites only a few things. It sets the orientation to 1 and the colour space to sRGB, and it forces the interoperability index to "R98". It also drops the thumbnail and the embedded copies. It leaves every pixel-dimension tag as the camera wrote it. cleanXmp works the same way for tiff:Orientation and exif:ColorSpace. jpegSegments calls both with only the metadata and keepGps, so nothing ever tells them what size is being written. That is the cause. The cleaner has no idea the picture was cropped or rotated, so it passes on the camera's PixelXDimension, PixelYDimension, ImageWidth and ImageLength untouched.

I plan to give cleanExif, cleanXmp and jpegSegments a width and a height, both defaulting to 0 in the header. Zero by zero means unknown, and then nothing changes. The defaults keep existing callers and the IPTC path as they are. cleanIptc has no pixel sizes, so it stays as it is. The command-line path passes lad.info().Width and Height. The GUI's TCameraData::Segments also has to take the size and rebuild its cached segments when the size changes, because a crop alters only those tags. Line has to pass the size through to it. Probably other callers of Segments or jpegSegments still need a look.

For EXIF I only touch keys that are already present. If I added a size where the camera stated none, that would be a claim the camera never made. If the tag already holds exactly one value equal to the new one, I leave it alone, so an unchanged size re-encodes to the same bytes. If a value does need changing, I keep the stated type where I can. An unsignedShort tag gets a uint16_t when the value fits in UINT16_MAX. Otherwise, say at 70000, I assign the uint32_t, which becomes an unsignedLong. Narrowing silently would be wrong. Always switching to unsignedLong would change the type even where the old one holds the value. The four keys go in a small list of pairs, which is why <utility> comes in.

XMP stores these as text. For exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength, I compare the existing string with std::to_string of the value. I rewrite it only if they differ, and again only if the key is present.

Edge cases: a width or height of zero on only one side is treated as unknown, so the check needs both to be above zero. The GUI clamps negative ints to 0 before converting. A tag with a count other than one always gets rewritten to the single value. That is acceptable because such a tag is malformed for these keys anyway.

The test should build EXIF with PixelX/YDimension as uint16 6000 × 4000 and a matching XMP packet. Then it checks several sizes: 0 × 0 leaves the values, 3000 × 2000 is a crop, 4000 × 6000 is a turn, and 70000 × 1 overflows the short. Each time it should confirm that Make survives. It should also pin that cleaning at the size already stated gives the same bytes as cleaning with no size, and that EXIF without these tags comes out the same and does not gain a PixelXDimension.